Formatting doubles as shortest text is a hot spot when large bills of materials are written out, and the shortest-digits path still costs more than it should. The wide 128-bit arithmetic is heavier than the values need, and the digit writer emits one digit per division and copies each run with a variable-length copy. I want the same output as `std::to_chars`, byte for byte, for every value the fast path accepts, but with less work per number, so that exporting large documents gets quicker. Values the fast path declines must still be handled as they are today.

Right now `shortestDigits` accepts values from 1e-3 up to 2^53. It keeps its powers of ten as 22 unsigned 128-bit entries, works out the middle and the two halfway points in units of 2^(e−2) as 64-bit numbers, and only then multiplies each by the 128-bit scale. `writeDigits` fills a 20-byte buffer from the end, one digit per division by 10, and then uses `std::copy_n` with the exact run lengths for the integer part, the fraction and the mantissa.

Most of the table is wider than it needs to be. If I raise the lower bound to 1e-2, the largest k I need is 19, and 10^19 fits in 64 bits. So the table can be 20 `uint64_t` entries, and m·10^k stays below 2^119 instead of 2^125, which leaves the multiplication as a 64-by-64 product into a 128-bit result. I'll form the scaled middle once, as 4m times the scale, and get the upper and lower points by adding or subtracting 2·scale, or 1·scale for a power of two, from it. That drops the two extra wide multiplies, and the values are unchanged because it is the same algebra. The comments about the bound, the range of e (now −59 to 0) and 2^119 have to be updated to match.

One edge needs care. The bound check passes values from 0.01, but below 2^-6 the estimated power is −3, which gives k = 20, and the existing `k < 0 || k >= size` guard then returns false. So values in [0.01, 0.015625) are still declined, just like anything else outside the range, and the caller presumably falls back to `std::to_chars` for them. I'll keep that guard exactly as it is rather than tuning the bound so the guard never fires. It is the check that keeps the table index in range.

For writing, I'll emit two digits at a time from a 200-byte table of digit pairs, and finish with one pair or one single digit. The bigger gain is in the copies. A `memcpy` of a length known only at run time becomes a library call, but a fixed 20-byte copy compiles to a few moves. So I'll copy 20 bytes every time and move the output pointer forward by the real count. For the source side to be valid, I'll make the buffer 40 bytes and end the digits at offset 20. Every start point I copy from (`first`, `first + 1`, `first + leading + 1`) lies at or before offset 20, so reading 20 bytes stays inside the buffer. The bytes written past the real count are garbage. Later writes overwrite them, or they sit past the returned end.

What else needs checking is the destination. Every caller of `writeDigits` now has to leave at least 20 bytes of slack past any point where a digit run can start, and the trailing zeros, the exponent and the closing characters must still fit. I need to look at the callers' buffer sizes and probably grow them, because an overrun here would not show up in normal output.

Tests should compare the output against `std::to_chars` over many random doubles within range, and also target specific values: 0.01, values just below and above 2^-6, 1e-2 through 1e16, powers of two, 2^53 − 1, values with one digit and with 17 digits, and values that pick fixed notation versus scientific. One test should also write into a buffer sized exactly as the callers size it, so that an overrun from the 20-byte copies is caught under a sanitizer.